Paths that come from transcripts, the preferences file or the stored index can contain U+0000. The text around the NUL then disagrees with the file that actually gets opened, because the system stops at the NUL. Such paths should be refused wherever they enter, and each refusal should leave one log line saying where the path came from. `canonical` should not resolve them either.

Today `OstrelPaths::canonical` hands `QFile::encodeName(path)` straight to `realpath`. A QString holding U+0000 encodes to bytes with a NUL in them, so `realpath` resolves only the part before it. Any caller trusting the result would then act on a different file from the one the text names. The transcript parser also copies `cwd`, tool `file_path` and artifact `path` through unchecked, and the preferences probably do the same with folders. I want `canonical` to return such a path unchanged. I also want a single shared check, a static `refusesNul` on OstrelPaths that takes a logging category and a label for the source. That way the parser, preferences and store all log in one wording under their own category, and I avoid copying `FileStat::holdsNul` plus a `qCWarning` into each of them. The path itself goes through `Log::privateArg`.

The header needs `QLoggingCategory` for the new signature. In the parser, a refused path becomes nullopt rather than dropping the whole record. In preferences, a crafted entry in `watchedFolders` should disappear from the list while "/b" stays, and a crafted `claudeHome` should come out unset. Tests should pin down both of those preference cases.